Layers that own trainable weights have no shared way to report which parameter arrays they hold. Code that wants to visit every weight and bias in a network generically has to know each layer kind's internals. Connected layers, and the recurrent layers built from them, need to expose their parameters through one common hook.

Today the connected layer's header declares only construction, forward, backward, update and workspace functions. The layer kind table in another file is gaining a parameter_arrays slot, filled per kind for convolutional, local, shortcut, rnn, gru, lstm, conv_lstm and crnn as well as connected. The recurrent kinds (rnn, gru, lstm) hold their weights entirely in connected sub-layers, and their listing functions just call the connected one on each sub-layer. So the connected declaration has to be public in this header, and the header has to include parameter_arrays.h so that parameter_array_list is known.

I take the layer by const reference and append to a caller-owned list instead of returning one. That lets the recurrent kinds collect all their sub-layers into a single list. The body still needs writing. It should probably append weights, biases and any batch-norm scales, each with its matching update array and its length. A test should check that an lstm lists exactly the arrays of its eight sub-layers, in a fixed order.